The menu code asks the same question in many places: is a game being hosted right now, so that input, updates and drawing should go to it? Every pointer handler, the key handlers, the update step and the render step each spell this out as "run state is 1 and a game exists". The magic number 1 is repeated everywhere, and nothing ties those copies together. If one is edited and another is not, they drift apart. I want that question answered in one named place, with no change in behaviour for players.

Right now MainMenu repeats the test `app->runState == 1 && game` in OnMouseMove, OnLeftButtonDown, OnLeftButtonUp (twice), OnLeftDoubleClick, both right-button handlers, OnKeyDown and OnKeyUp. Update and Render have the same test too. Each copy except the one in Update then calls through `game`. The bare 1 has no name at any of these sites. A reader has to know that it means "a game is hosted". Changing what hosting means would take edits in three files.

I'll add a private const member, HostedGame, to MainMenu. It returns `game.get()` when runState is 1 and null otherwise, and the header comment says what run state 1 means. Each guard then becomes a truth test on that pointer. Short-circuit order stays the same. In the pointer handlers RouteEvent still runs first and the hosted check comes second. In OnKeyUp the hosted check still comes before PauseKeyUp, so PauseKeyUp is only reached while a game is hosted, as before. I considered a bool helper such as IsHosting. A pointer-returning accessor does the same job, and later it could let call sites use the returned pointer instead of `game`. For now I keep the bodies calling `game->` directly so the change stays mechanical.

Edge cases: `game` may be non-null while runState is something other than 1, for example paused or ended. The helper returns null there, which matches the old conjunction. A null `game` with runState 1 also gives null. In the release path of OnLeftButtonUp, the game still gets its button-up only while hosted, and the menu click still plays and acts either way. Because the helper is a const member calling `get()` on `game`, `game` is probably a unique_ptr. I should check that it isn't a different smart pointer type.

Update and Render in the other files switch to the same helper, along with the declaration in the header. Some other site may still test runState against 1 directly, so a search is needed. Tests should pin down that pointer and key events reach the game only when runState is 1 and a game exists. They should cover the pause/end states receiving nothing, a release over a menu page still forwarding button-up to a hosted game, and Update/Render only driving the game while it is hosted.